Store kind 2 should always select the Jet back end. Today it only works when the build happens to include the optional Jet target, and otherwise it silently selects nothing. Jet should be a regular, always-available back end next to SQLite, and the header's documentation should say that.

Right now the header says Jet joins by itself. That happens only if the zarvex_store_jet target is built and publishes ZARVEX_STORE_JET, with store/jet/database_jet.h declaring a default-constructible store::DatabaseJet. Without that, kind 2 falls through to an empty result, the same as an unknown kind. So chooseBackend's contract has a build-dependent case, "a kind whose back end this build lacks". Callers can't tell a missing Jet apart from a bad kind. I want Jet to be unconditional. Kind 1 gives SQLite, kind 2 gives Jet, and only kind 0 and unknown kinds give an empty optional.

The header itself only needs its comments changed. The real work is elsewhere, and I still need to check it. The chooser's implementation probably wraps Jet in an #ifdef on ZARVEX_STORE_JET, and that guard has to go. The build also has to link the Jet target unconditionally. A test should check that kind 2 returns a Jet backend with its own extension and caption tag, that kind 1 still returns SQLite, and that kind 0 and an out-of-range value both return nullopt.